Several test suites each carry their own copy of the same helpers. One reads the defined names in a shared library's dynamic symbol table by running nm. Another captures standard output. The gpumem export test repeats the nm-parsing loop inline. The copies should become one shared implementation, so that export checks and output capture behave the same in every test and are fixed in one place.

The gpumem export test builds an "nm -D --defined-only" command for VX_TEST_LIB_DIR/gpumem.so and opens it with popen. It reads each line and takes the third whitespace-separated word as a name. It then checks that pclose returns zero and compares the collected set with versionScriptNames(). The socket-appender tests have a nearly identical exportedNames function. The kiv and vxp tests each define the same StdoutCapture class. I will move these into the shared vxtest header as vxtest::exportedNames and vxtest::StdoutCapture. Keeping a local helper per file is exactly the duplication I want to remove.

One detail to keep: the gpumem version asserts that popen succeeded. The shared version returns an empty set if popen fails, and it checks pclose with an EXPECT. A failure to run nm therefore still shows up, either as a non-zero pclose or as a mismatch against the 20 expected names. After this, gpumem no longer needs stdio.h or sstream. The assertion that the version script lists 20 names stays as it is, so the test still pins the exact exported set.